Dates written for display always come out with slashes, even when the user has set a different date separator. The separator setting is ignored. Display dates such as the hour export's WorkDt should show the configured separator. Dates that go into statements must keep their slashes so that period queries still find the right rows.

Right now FormatDateByCode holds a slash separator in place for the whole call. Every slash in a pattern therefore prints '/', whatever FormatSettings().DateSeparator says. That was done because some callers put the result straight into SQL. The cost is that user-facing texts can never follow the setting. The fix is to drop the forced slashes, so a '/' in a pattern prints the date separator. Callers that build statements then have to keep slashes on their own side. The hour export calc fields (EmpHourExportQ and Q3) format ExportStartDate and ExportThruDate with code 1 and bind them into "WorkDt between :b and :c". I'll switch them to SqlDateText. That is cleaner than wrapping each call in TSlashDateSeparator, because these texts are not for display at all. Other statement-building callers of FormatDateByCode probably exist and each still needs a look. Parsing stored text keeps expecting '/'. The header comments need updating to say that written dates use the separator and read dates do not.

For tests, I'll set the separator to '-' and open EmpHourExportQ3. RegHrs should still come out as 21.25, which proves the period query still matches January's rows, and WorkDt should read "01-31-2010". The separator must be reset afterwards, even if the test fails, so it does not leak into other tests. The DateText tests should cover several codes with the dash. They should also check that code 17 "20261208" is unaffected, that DateTimeTextToDateText reads a slashed text and shows it with dashes, and that ParseDateText still reads slashed text while the separator is '-'.